Importing into a folder that already holds a network quietly replaces that network. Its side files (attributes, road names, external ids, limits, spatial index) are deleted or overwritten without any warning. The network list then gets a second row with the same path. Adding input files also resets the output folder to the first file's folder, even when the user picked one. The import should ask before replacing an existing network, keep a single row per folder and keep the chosen folder. After a run, the user should see how many links and nodes were imported, how many objects were rejected, and where the report is.

Today RunImportPlan returns only the import's LinkCount, and GoButtonClick discards even that. The user gets no summary of what was written. The import object already knows its node count, its error list and its directory, where it writes network_report.txt, but all of that is lost when the block ends. I will return a small result value instead: links, nodes, rejected objects (the size of ImportErrorList) and the report's full name. I will also add a formatter so the Qt side and the tests share the same message text. The early return when Plan.Calls is empty must return the full result too, not just links.

The overwrite problem needs a check before anything is written. The cheapest reliable sign that a folder holds a network is its settings file, cConfigFileName. That is why I am pulling in the open-network header. Checking with std::filesystem::exists and an error_code keeps an unreadable path from throwing; it simply counts as "no network". I ask after CheckFileSets and before the busy run, so answering No leaves every file, the list and the result label untouched. Appending the network row would duplicate it for the same folder, so Go will use a put-or-update on the list instead. The exact behaviour of that still needs a look in the network list code. The add-files handler also needs a flag, set when the user picks a folder, so that adding files stops overwriting that choice.

Tests should pin down several things. A first import into an empty folder asks nothing and shows the exact summary text. A second import asks the replace question word for word. Answering No leaves the folder's files, the config and the road names identical, and the label unchanged. Answering Yes replaces the network and keeps a single row. The existing MID-record test now has to answer the question and expect one row.